Two test helpers can only be used by the sequential-decoding tests. One compares a whole decode's pixels with those of a part, and the other checks that step-by-step reads and region reads at every scale, with and without smoothing, give exactly the bytes of the whole decode. Other decoding modes need the same check, and today they would have to copy the helpers. Make both helpers available to every test file through the shared test support header, with unchanged behaviour. The existing sequential pixel test must keep passing as it does now.

Right now `first_pixel_difference` and `expect_parts_match_whole` are defined in the body of the sequential test file, just above `SequentialPixels.StepByStepAndRegionsGiveTheBytesOfTheWholeDecode`. The first walks every pixel and channel of `part`, offset by `x0, y0` into `full`. It returns a readable description of the first mismatching byte, or an empty string. The second loops over the four buffer kinds and both smoothing settings. It decodes whole, checks that more than half the bytes differ from the 0xA5 fill, and compares a step-by-step decode. It then checks four regions: one inside, two on edges, and a single pixel. Each region is read both whole and step by step and compared against the whole decode. None of this depends on the stream being sequential. It relies only on `our_pixels`, `PixelRun` and `OurPixels`, which already live in the shared test header.

The need is reuse. Any other test file that wants the same "parts equal whole" guarantee has two poor options: duplicate about fifty lines, or add its own copy of a function with the same name. Since these definitions have external linkage, a second definition would likely clash at link time. The natural home is next to `our_pixels` in the shared header, inside `vantorel::test`. I will declare both functions there with short comments on what each promises. I considered making them inline in the header, but that would pull gtest macros and string building into every includer. A plain declaration, with the definition in a shared source file, keeps the header light.

So I take the definitions out of this test file and put them in a support source, probably the one that defines `our_pixels`. That file will need `<string>`, `<cstring>` for the `memcpy` into `part.roi`, and the gtest header for `ASSERT_*` and `EXPECT_*`. The function bodies must stay exactly as they are. The region list, the `roi[2] <= roi[0] || roi[3] <= roi[1]` skip, `ASSERT_GE(got.status, 0)` for regions and the failure labels all keep their meaning. I should check that the support file is linked into every test binary that will call them, not only this one.

The behaviour carries over as before. The helper returns early when `ASSERT_*` fires inside the void function, so it stops checking after a fatal mismatch, but the calling test keeps going. Tiny frames where `w / 3 + 1` fails to exceed `w / 3` can't happen, and any degenerate region is skipped by the existing check. The offset arithmetic uses `size_t` for the row index, and that must survive the move as well.

For testing, the sequential pixel test already calls `expect_parts_match_whole` over several layouts at 53 by 41. It should build against the header declaration and pass unchanged, which confirms the move kept the helpers identical. Later tests for other modes can then call the same helpers rather than copying them.